Every Win16 self-extractor made from an LZH archive carries the same module name, copied straight from the stub. Windows 3.x treats a program whose module name is already loaded as another instance of that module. Each output should carry a module name of its own.

Right now Convert reads the stub with ReadStub as a const value, checks with CheckStubDecodes, and writes the stub bytes unchanged before the archive. So every Win16 output keeps the stub's reserved module name. I want a hook on the format base class, AdaptStub(kind, outputPath, stub), whose default does nothing. Convert calls it after the decode check and before out.Create, passing finalPath. LzhArchive overrides it and, for SfxKind::Win16 only, renames the module from the output path. Putting this on the format rather than in Convert fits, because each format knows its own stubs. Other kinds must stay byte-identical.

The name has to be 1 to 8 of A-Z, 0-9 and _, start with a letter, and not be a Windows module's name. The name helper must handle that. Tests need changing: the automatic-run test allows at most 8 changed bytes for lzh-win16.exe and zero for the others. The library test puts the reserved name back at the same offset, then compares the rest.